Reopening a file stream object does not reset its error state. If the earlier file failed, say on a missing path or a short read, the stream still reports that failure after a later successful open. Callers then wrongly treat the new file as broken. Reopening should start from a clean error state.

Today TIEStream keeps a sticky failure. SetFailed records the first message only, because it assigns error_ only while failed_ is false, and then sets failed_. TIEFileStream::Open calls Close and then fopen, but nothing ever sets failed_ back to false. So once an earlier open or I/O fails, every later Open on the same object still looks failed, and error_ keeps the old message. That sticky first-error behaviour is right within one file's life. Across a reopen it is wrong.

I will add a protected ClearFailure on TIEStream that resets both failed_ and error_, and call it in Open right after Close, before fopen. If fopen then fails, the new failure message is recorded rather than being hidden by the stale one. I make it protected, not public, so outside callers can't wipe errors in the middle of a stream. Whether Close itself can call SetFailed still needs a look. Clearing after Close means any such failure is discarded too, and that fits the idea that a reopen starts fresh. A test should open a missing file, check that the stream is failed, then open a real file and check that it is not failed and the error text is empty. It should also check that a failed reopen reports the new reason.